Decoded archive text today is only capped per window. The total that all parsers hold across the process is not limited, so a log folder of highly compressed archives can make the program hold far more memory than intended. Decoded archive text should count against a limit for the whole process. When that limit is spent, the read should stop cleanly and report which file was cut. The text a parser held should be given back when it resets or is merged into another parser.

Right now LogParser owns its events, token table, player cache and StringArena, and reset() clears those. Nothing ties the text that archives decode into it to any shared limit. Only the window bound applies. To count decoded text across the whole process, each parser needs its own share of the process's text pool. So I give LogParser a TextHolding member and expose it through textHolding(), the same way arena() is exposed. BlockSource can then count archive output against it with countAgainst. When the pool is spent, the read ends as OverPool. Plain files stay uncounted.

Ownership has to follow the arena. reset() must release the holding. Wherever one parser adopts another's arena, it must also adopt its holding: the parallel workers' adoptArenas and the window reader's separate own-day parser. Otherwise the counts leak or get freed twice. A test should lower the pool's bound and check two things. The last day's own archives are still read in full, with one and four threads. The earlier day's archive is the one reported, as OverPool, with its day and a delivered size within the bound.